The decoder only works fully when its input is a regular file. When the image comes through a pipe, a FIFO or a device, `-recover` cannot find where to restart after damage. The check for data after an end-of-data code is unreliable, the count of undecoded bytes after damage is wrong, and a start offset is ignored without any notice. Read errors also look like a clean end of the image. Recovery, these checks and the start offset should behave the same on input that can be read only once. A read failure should be reported with its position.

Today the recovery code reads around the decoder. `find_restart` pulls chunks with `pread` through `read_at`. `input_size` takes the length from `fstat`, and `erased_from` reads ahead with `pread` again. `skip_damage` then jumps to the restart with `source_seek`, which calls `lseek`. All of this assumes random access. On a pipe, `pread` fails, so `read_at` returns 0. That makes `erased_from` report "erased" for any tail, and it makes `find_restart` give up at a size of 0, so recovery simply ends. The driver's start offset uses `lseek` too, and it ignores the result.

I want one forward-only path for every kind of input. The plan is to halt the source, which stops the decoder's refills. I then scan through its buffer with `scan_window` and `scan_skip`. `in.scan_offset` tracks how far the scan got, and `scan_resume` hands the bytes back to the decoder at the restart. I could keep `pread` for files and add a fallback for pipes, but then there would be two behaviours to keep in step, and the pipe path would be the one nobody exercises. Reading the whole image into memory would avoid that, but it costs too much for large images. The window asked for is half the input buffer, probably so a window plus lookahead always fits.

With this, `find_restart` takes the `ByteSource` and returns whether it found a start. Away from the end of the input, it only tests a candidate when all `kLookahead` bytes of it are in the window. It tests the first `got - kLookahead + 1` positions and then skips that many bytes, so a start lying across a window boundary is seen in the next window. When `got` is `kLookahead` or less, the input is nearly done. It then judges those last bytes on what is left and, finding no start, consumes them and returns false. `scan_erased` stops at the first byte that is not `TDRCODE_EOF` and leaves the scan there. `scan_rest` counts what remains, so `undecoded` becomes `scan_offset - byte_offset` with no size query. `input_size` and `erased_from` go away.

In `skip_damage`, `first` is now `r.damage_at` without clamping to a size. `next` is the scan offset: the restart, or the end of the input. If nothing is found, `byte_offset` becomes `max(next, first)`. Otherwise I resume and read the restart code. One point needs a look. The old search began at `max(first + 1, r.damage_seen_at)`, but the new one begins wherever the decoder halted. That should already lie past the damage, but I need to confirm it for every `note_damage` caller, so a restart can never land on the damaged byte again.

In the driver, a start offset is applied with `source_skip`. If the input ends before that offset, the run fails and says how long the input was. A directory is refused at open. The scan dump opens its own descriptor, so it runs only for regular or block inputs. A read error now stops the run and is reported with its byte position, instead of being treated as the end. The CTD start handler now always reads its seven time bytes before checking them, and checks mask and time in both modes, so the byte stream is consumed the same way with or without `-recover`.

Tests should feed the same damaged image once as a file and once through a pipe. Both runs should give identical damage ranges, restart points and `undecoded` counts. Further cases: an end-of-data code followed by only erased bytes, and one followed by real data. Damage with fewer than `kLookahead` bytes left. A valid start placed across a window boundary. A start offset beyond the end. An input that fails mid-read.